The king-attack test runs after every move made in a search, and nearly every time it finds no attacker. Right now each of those calls is an out-of-line call into the move generation unit, even though the answer "nothing attacks" is decided by one short masked test over a table. Callers in the search pay the cost of a function call for a check that is almost always empty. The fast case should be cheap at the call site. The codes returned for each position must stay exactly as they are now, and so must the order in which attackers are tested.

Today KingAttacked<C> lives in the .cpp and is explicitly instantiated for white and black. It finds the king square, builds the straight and diagonal slider sets, and looks up a T_KingZone for that colour and square. It ORs the five masked families together and returns 0 when that result is empty. Only when something is a candidate does it call KingAttackerCode<C>, which is marked noinline and walks the rays in fixed order, then knight, king and pawn. That code is already split into a fast check and a slow walk. The whole thing still sits behind one call boundary, so the cheap check never reaches the search's call sites. The header declares it without a body, so callers never see one at all.

My fix is to move KingAttacked into the header as an inline template and leave KingAttackerCode out of line. I could make the whole walk inline, but that would bloat every caller with the ray logic, and the reason the walk is separate is so the common 0 path stays light. I could also use link-time optimisation to get the inlining, but that depends on the build settings and is less explicit than putting the body where callers can see it.

For the inline body to compile, T_KingZone, T_KingZones and king_zones must become visible in the header. The structs move out of the anonymous namespace. The table becomes an extern const declaration in the header and is defined in the .cpp as constinit const, still built by MakeKingZones. constinit keeps it statically initialised, so no inline caller can read it before it is set up. The header needs board/bittables.h for BitScanForward and u64. The explicit instantiations of KingAttacked go away, and matching extern and explicit instantiations of KingAttackerCode for both colours take their place. The noinline attribute on KingAttackerCode now looks redundant, because the walk lives in another translation unit anyway. I'll drop it and probably revisit that if LTO ever starts inlining it back.

The edge cases stay as they are now. A side with no king returns 0, and the order of the walk is unchanged, so the returned code is unchanged too. Tests should pin down that behaviour. KingAttacked should return 0 with no king. It should return the right code for each attacker family from both colours. When several attackers are present, the code should follow the fixed ray order. Perft counts should match before and after, since legality hangs on this test.